The import and fetch commands run for a long time but say nothing about how far they have got. A person, or another program wrapping them (a scheduler or a GUI), cannot tell whether the run is progressing or stuck. I want both commands to accept a `--progress` option. With it, they report each step as a single line starting with "progress" on standard error, in a shape other programs can parse. The help and usage text for both commands must list the option and explain it in the same Japanese style as the other entries.

The usage table in `Usages()` maps each subcommand name to a `Usage` record: a synopsis string, a one-line description, and a list of option/description pairs. The entries are mostly inline braces, but options shared across commands are already pulled out as named constants. `kDataDirLine` and `kHelpLine` are both `std::pair<std::string, std::string>` at file scope. Right now neither the import synopsis nor the fetch synopsis mentions progress reporting, and neither option list does either. Help output therefore cannot tell anyone about it.

The option means the same thing for both commands, so I'll define one shared `kProgressLine` next to `kDataDirLine` and `kHelpLine` rather than writing the description twice. That keeps the two help texts from drifting apart. The description has to say three things: one line per step, the line starts with "progress", and it goes to standard error in a machine-readable form. Other programs will rely on that last point, so the wording should not be vague.

In import, the synopsis's last line currently ends with `[--wait-timeout MINUTES]`, and I'll append `[--progress]` there. In fetch, I'll append it after `[--no-wait]`. I'll insert the option-list entry among the existing pairs. In import it goes between `--no-wait` and `--wait-timeout`; in fetch, between `--max-time` and `--no-wait`. Element placement inside the braced list doesn't matter for compilation, because the constant is already the right pair type.

This file only documents the option. The argument parsing for import and fetch, and the actual emitting of progress lines, probably live elsewhere and still need a look to confirm that `--progress` is accepted and honored. Without that, the help would advertise an option that parsing rejects. The exact format after the "progress" prefix is also defined elsewhere, and the help text should stay consistent with it. For tests, I'd check that the help output for import and fetch both contain `--progress` in the synopsis and in the option list with the shared description. Other commands should be checked to confirm they don't mention it. A separate test should pin down that stderr lines start with "progress" when the flag is set and that none appear without it.